The Safari and Camino bookmark writers pick their file layout by the name of the base (default) browser, but nothing tells them which browser that is. The registry should supply that name once it settles on a default, so those writers lay their output out correctly.

Today the BookmarkFileManager activates the saved browsers and falls back to the system default when no default handle exists. It never passes that browser's name on to the format layer, so the Safari and Camino writers cannot see it. I'll have the manager register a name provider with the formats layer's DefaultBrowser module right after the default is settled, rather than having the writers reach into the manager directly. That keeps the formats code free of any dependency on sources. The provider calls defaultQVBrowser() at call time, so it tracks later changes, and it returns an empty string when no browser is set. The destructor has to clear the provider so nothing calls into a dead manager.

In the registry test where the system default browser becomes the base, I'll also check that defaultBrowserName() returns "Opera". That pins down that the name flows from the handle the registry picked.